The settings-related structs — the stored settings values, the player's playback settings, the sound shaping and the file settings — name their fields after the registry keys. That gives PascalCase and cryptic names: MTimer, ArrMode, BltSw, AlwaysMove, SWRDEmulation, DefDir, and the misspelled OSRetrun. These clash with the camelCase member style used elsewhere and say little about what each field holds.

Rename the fields to descriptive camelCase names that say what they hold. The stored key names must stay exactly as they are, so existing settings files still load and save unchanged.

Right now the in-memory field names in SettingsValues and the structs derived from it simply echo the persisted key strings. PlaybackSettingsFromValues copies v.MTimer into p.MTimer and v.LoopFade into p.LoopFadeSeconds, for example. SoundShapingFromValues reads v.ArrMode, v.EqActive and v.EqItem. FileSettingsFromValues copies FileSort, DefDir, Emulation and RcpLoopCount. Because the names track the keys, they carry the keys' abbreviations and the OSRetrun misspelling into every caller. Some are outright misleading. ArrMode is really a 1-based arrangement item index, and DefDir holds the last folder.

I want to separate the two concerns. The key strings stay where they belong: in the settings table and in the SettingWithinRange lookups, which keep receiving "MTimer", "LoopCount", "LoopFade" and "RcpLoopCount". The C++ members get names like mainTimerMs, arrangementItem, loopFadeSeconds, lastFolder, moduleEmulation and osReturn. Putting the unit in the name (Ms, Seconds) is worth doing, because the old names made readers guess. I considered renaming the keys too, so that code and storage match. I am rejecting that: it would orphan every user's saved values and need a migration path, with no benefit to the user.

Since this is a pure rename, the risk is an incomplete or mismatched one. The compiler catches every missed reference to a removed member, so the real hazard is the mapping between keys and fields. If the save/load table pairs "MTimer" with the wrong member after the rename, everything still compiles but values shift between settings. The round-trip and key-order tests in the settings tests probably guard this best. They set many fields and check the stored text, so I am updating them alongside the rename rather than rewriting what they assert.

This engine-settings test file checks that stored values reach the player and the shaping, and that stale or unusable values fall back. The expected numbers stay identical: timer 3, random repeat mode, chorus 256, port "Rec B", endless loops, fade 5, arrangement item 2 with name "Second", EQ bands 0 and 128, file sort 1, RCP loop count 4. In the fallback case the expectations also stay the same: the "MIDI Mapper" port, a timer of 5, list repeat mode, zero loops and fade, no arrangement, EQ off, and an RCP loop count of 2. Only the member names in the expectations change. Keeping the expectations unchanged is the point, because it shows the rename did not move any behaviour.

Beyond these files, the other users of these structs also need the new names. That probably includes the player, UI code that reads window positions and recent files, and anything consuming FileSettings. I also need to confirm that the comments next to fields still read correctly. The Japanese-labelled loop and language comments and the MWPFile note ("written at shut-down, never read") should carry over with their fields.

For tests, besides the existing assertions above, the essential pin is a save-then-load round trip where each field has a unique value, plus a check that the stored key names are unchanged, such as "ArrModeCap" being absent when no arrangement is chosen. That pair is what confirms storage compatibility survives the rename.